The test suites each carry their own small helper for reading a whole file into a string: a local `Text` here, `Slurp`, `ReadWholeFile`, and inline stream reads elsewhere. Some open the file in binary mode and some do not. I want one shared whole-file reader used everywhere, including the Debian package test, so every test reads files the same way and there is less duplicated helper code.

In the Debian package test, an anonymous-namespace `Text` opens the file with `std::ios::binary`, pipes `rdbuf()` into a `stringstream` and returns the string. `MenuEntryAndMetainfoValidateAndNameTheRelease` uses it to load the `.desktop` entry and the metainfo XML, then searches them for `Exec=`, `Icon=`, `Keywords=`, the launchable id and the licence. The install test has a near-identical `Text` that omits binary mode. The process runner has `Slurp`, the replay tests have `ReadWholeFile`, and a few tests build the string inline from `istreambuf_iterator`. `testsupport::ReadText` already exists, declared in a support header with the promise of returning "" when the file cannot be read. But it sits beside the temp-app helpers, so files that only need file reading, such as the process runner, have no natural place to get it.

I will move `ReadText` into its own small support header, `support/byte_files.hpp`, which the existing header includes so current callers keep working. Then I will delete each local copy and call `testsupport::ReadText` instead. Every file that now calls it needs that include, including the process runner, which is in the `reliability` namespace and must qualify the name.

Behaviour has to stay the same. A missing file still yields an empty string, which the `find` assertions report as failures. The one caller that threw on a missing recorded run now checks `fs::exists` before reading, so it keeps that error. The existing assertions on the menu entry and metainfo are what pin this down. Whether any `<fstream>` or `<sstream>` includes in this file become unused still needs a look.